Gessoria has two gaps that can lose a user's work. First, autosave runs at an interval chosen only when the program starts, and there is no way to change it, or turn it off, from inside the program. Users should be able to set it in the Undo Prefs dialog, where 0 means off. The new value should take effect at once and still be set at the next start. Second, when memory runs out during a command, the user should be told which activity failed ("Not enough memory to …"), and the scene should be left as it was.

Today `MainWindow::UndoPreferences` builds the dialog from only `scene.undo.enabled` and `scene.undo.sizeMegabytes`. Afterwards it writes `useUndo` and `bufferSize` back into the preferences. Autosave never comes into it: the launcher starts the autosaver with an interval worked out from the INI path, so the only way to change it is to edit the file and restart. I want the dialog to take the current `prefs.autosaveMinutes` and return a new value. The window stores that value in the preferences and announces it with a new `autosaveMinutesChanged` signal. The launcher then retunes the running autosaver, and the preference is used for the first `Start` too. I emit only when the value actually differs, so a plain OK does not reset the autosave timer. Since I now use the preferences reference twice, I will also use it for the undo fields.

The dialog side needs a spin box from 0 to `Preferences::kMaxAutosaveMinutes`, with "Off" shown at 0. The incoming value is clamped, so an out-of-range number from an edited INI file cannot break the box. Keeping the value in the INI file on exit probably works through the existing preference saving, but I should confirm that `autosaveMinutes` is actually written out there.

For memory failures, the application object can catch the failure but doesn't know what was being done or how to recover. So the window gives it a handler that calls `RecoverFromMemoryFailure`. Every command in the `CommandTable` also tells the application its activity name when triggered. I derive the name from the action text: keep only what comes before the tab (the shortcut), drop the `&` mnemonics, and chop a trailing "...". This avoids keeping a second table of names that would drift from the menus. The order of connections matters. Qt calls slots in the order they were connected, so this setup must run right after `commands_` is created, before any command handler is wired. That way the name is already set when a handler runs out of memory.

There are edge cases. The window may run under an ordinary application, in some tests for example, with no such instance; then the setup just returns. The handler captures `this`, so the destructor has to clear it, or a late failure would call into a destroyed window. The per-action lambdas check for the instance again rather than keeping a pointer.

A test should cover the dialog path. The default should be 5 minutes. Changing the spin box and accepting should update `preferences.autosaveMinutes` and emit the signal once with the new value. Accepting without a change should emit nothing. After the window closes, the value should be in the INI file.